The main window and the browser window both mirror their headless forms, but each carries its own copy of the same logic: caption, enabled state, minimised/maximised state, and reporting the window's place and size back to the form. The copies have already drifted. The browser ignores the echoes of its own updates while it applies the form; the main window does not, so applying a state from the form feeds straight back into the form. Both windows should follow their forms the same way, with one shared behaviour, while each keeps its own rules about place, visibility and fallback caption.

Today MainWindow derives straight from QWidget. Its syncWindow sets the title, falling back to "Numora" when the caption is empty, then the enabled state and the minimised or maximised state. Its overrides of moveEvent, resizeEvent, showEvent and changeEvent push the frame geometry, in twips, and the window state back into MainForm. BrowserWindow does almost the same work with small differences. It falls back to the application display name, copies the caption into its own title label, applies the form's place, size and visibility, and guards everything with m_syncing. As a result, the moves, resizes and state changes it causes itself are not written back to the form.

The main window's copy has no such guard. When it applies the form's state, changeEvent immediately writes that state back through setWindowState on the form. The writes are redundant at best, and they can re-enter the form's update. The cause is simply that the logic lives twice. I want one base class that owns syncing and reporting, with the guard, and that both windows derive from.

The real differences become configuration and hooks. The main window only follows caption and state: the program shows it and the operator places it, so it never takes place or visibility from the form. The browser also follows place and visibility, and it needs a design size for a form that has no size yet. Virtual hooks cover the rest: one for the fallback caption, since the main window keeps "Numora"; one run after the caption is applied, where the browser fills its label; and one run after geometry is reported, where the main window keeps docking the browser. I considered letting the main window go on reporting geometry by itself and sharing only the sync part. But the reporting is where the two copies are already nearly identical, so splitting them that way would leave half the duplication in place.

One ordering detail matters. The hookup to onWindowUpdate and the first sync cannot run in the base constructor. Virtual calls made there would not reach untitledCaption or captionApplied, and the browser's m_title would not exist yet. So each subclass calls a followForm step at the end of its own constructor. The class comment on MainWindow should state the caption-and-state-only contract. Because reportGeometry now returns early while syncing, a resize caused by maximising from the form during the sync will not be reported, and the browser will not be docked from it. That probably needs a look on platforms that deliver the resize synchronously.

Tests should pin down several things. The main window's title falls back to "Numora". Setting the form's window state minimises or maximises the window without writing back to the form during the sync. Moving or resizing a visible main window reports frame-inclusive twips and re-docks an open browser. The main window never moves to the form's place. The browser still takes place, visibility and its title label from the form.